The run's file check does not cover the files behind gtfile lists. It sees only the first column of MISCFIL, PREFIL, TABFILL and TABFIL, so the accelerometer and manoeuvre files and the orbit companions go unchecked. These are files the readers actually open. The check should name exactly those files, so that a missing one is caught before the run.

Today RunFiles::input takes a keyword's values and records each expanded name under that keyword. Lists such as MISCFIL are read by the program through gtfile, which builds more names for columns 2 and up from KEYWORD_EXT_COL_n and KEYWORD_PTH_COL_n. The check never builds those names, so accelerometer, manoeuvre and orbit-companion files escape it. I don't want to copy gtfile's naming rules into the checker. I'll use gtfileRows instead, which gives gtfile's names row by row without its limits and without a message for an absent keyword. That way the checked names are the ones the readers open.

The new inputList calls input(keyword) for the first column as before. It then adds each companion from column index 1 onward, expanded, and skips empty names. Each one goes under "KEYWORD COLUMN n" with n one-based, so a loss message can tell the columns apart. In LOWDYN, MISCFIL moves out of the model list into its own inputList with 3 columns. PREFIL, TABFILL and TABFIL leave the observation list and become two-column lists. A test should drop a companion file and expect the loss to be reported under its column label.